The promotion screen switches itself off whenever any part of the promotion file fails a whole-file check, even when the section table and header it depends on are usable. The screen should be lost only when the file has no section table or no header. A header that is cut short should keep everything that lies whole before the cut, and each case should be logged with its own clear message. Separately, template values are percent-encoded into links. They should go in exactly as the property gives them.

Right now `init` relies on `openIndex` having run a check over the whole file, so it reads the header without guarding anything. It assigns the five name lists straight from `readStrings`, and any missing list drops the index. That check is being removed from `openIndex`, which will now refuse only a file that ends inside its section table. `getSection` will refuse sections that run past the end of the file. `readStrings` will return the strings that lie whole before a cut, and `readU16` will stop reading once `readFailed` is set. So `init` has to handle a partial header itself.

I clear `readFailed` before parsing, because a stale flag would now block every read. I read the five lists in a loop and replace a null result with `stringArray(0)`. That way a header cut before a list leaves that list empty instead of dropping the whole screen. Once a read has failed, `readU16` returns 0, so the option flags after the cut come out clear, and `dataVersion` probably ends up null. If `readFailed` is set, I log that the header is cut off, then clear the flag so later reads start clean. A null header gets its own log line before `dropIndex`, and the `openIndex` failure message now talks about the section table. The existing bail-out on a pending exception or a null list stays in place; it should now fire only on allocation failure.

In `valueFromTemplate` I stop calling `promo::percentEncode`. Links are checked as a whole before an entry shows one, and the rest is the property's business. Tests should pin down a few things. Only the first placeholder is replaced. Values such as `a&b`, `promo/snow` and `%20` go in unchanged. A chosen numbered link carries the raw context name. The damaged-data case for an emptied header section expects the "has no header" message.